Saving a small file this way falls short in several cases. The in-place rewrite is used only when the folder refuses new files. A full disk, no free inodes, a quota or no descriptors left make the save fail, even though the file itself could take the change. A file with hard links loses them on rename, so its other names keep the old content. A rewrite in place can be cut short by a full disk and leave a torn file. Users can't tell "write-protected" from "read-only file system". Messages can also name the temporary file instead of the file or the link used to reach it.

Today `replaceFile` always writes a temporary file beside the target and renames it over the target. It falls back to rewriting in place only when the folder refuses new files. The header even admits that a failure during the rewrite in place may leave the old file changed. `isWriteProtected` only answers yes or no from the permission bits, so the caller can't explain a refusal that comes from a read-only mount. In the implementation, messages are built with `target.string()`.

I'll widen the fallback to every case where no neighbour can be made but the file itself can be changed: no room, no inodes, a quota, or no descriptors. A file with more than one name should also be rewritten in place, because a rename would detach it from its other names. Before writing, the rewrite in place reserves the full length with `posix_fallocate` on Linux. A file system that answers EOPNOTSUPP or EINVAL is treated as if the reservation succeeded. Nothing is reserved when the file is already at least that long.

Alongside this, a `writeProtection` function returns the reason as text, and `isWriteProtected` returns true when there is a reason. Paths in messages go through `pathText`. Leftover cleanup compares native names, so a neighbour whose name has no text form is skipped instead of stopping the scan. Tests should check that:
- saving a hard-linked file makes the new content visible through both names;
- a read-only mount reports its own reason;
- no failure message contains the temporary name;
- a rewrite that can't reserve space leaves the old content intact.